The "bestmove" reply reads the move to play and its promotion piece from global search state and a global principal variation. That ties output to one hidden search and blocks running or testing searches on separate state. The reply should come from an explicitly passed search state instead.

Right now BestMoveLine takes no arguments. It reads search_state.best_from and best_to for the squares, and the promotion letter from the global pv's first move. The rest of the search is moving onto a Searcher object. Deepen, TakeBestLine, SeedPathKeys, ReportLines, GoCommand and Dispatch now take one, and QuiescenceGate works on it too. So this reply is one of the last readers of the old globals. I could keep a global Searcher, but that only renames the hidden dependency. Passing a const Searcher& makes the read-only use plain and lets a test build its own state. I'll declare it as BestMoveLine(const Searcher& searcher) with a short comment.

The header should include search/search_state.h instead of search/pv.h, on the assumption that search_state.h declares Searcher and brings in PvLine. InfoLine still uses PvLine, so that is worth a look. The promotion case must still append the letter, and a quiet move must append nothing. The reports test should set best_from, best_to and pv.pv_moves[0] on a local searcher and pin both "bestmove g7g8q" and "bestmove g7g8". Callers in deepening need updating.